On a monochrome screen, disabled menu items can look exactly like enabled ones when the colour table gives both the same mono attribute. The user then cannot tell which choices are unavailable. Disabled items should stay visibly distinct on monochrome displays, while colour displays look as they do now.

MenuBox::DrawContents picks each item's ColourPair as current, normal or disabled, and Attr turns that into what the screen shows. In monochrome mode only the mono byte counts. If colours.disabled.mono equals colours.normal.mono, a disabled item is indistinguishable from an enabled one. The colour byte may differ and look fine on a colour screen, so the table itself is not plainly wrong. I'd rather handle it at draw time than change the table defaults, because a user-supplied table can hit the same collision.

So once per draw, before the loop, I copy colours.disabled. When GetContext().Monochrome() is true and the two mono bytes match, I set the copy's mono to 0x08, which I expect to be the dim attribute. The item loop then uses that copy in place of colours.disabled. The current item still draws in colours.current, and the bar-versus-box handling stays as it is. If a table's normal mono were itself 0x08, the disabled item would take the same value and still collide; that case still needs a look. Tests should pin down three things. Colliding mono values give 0x08 for disabled items in mono mode. Distinct values pass through unchanged. Colour mode is unaffected.